Typing in the recipient field is slow on large profiles. Every keystroke looks up number formats in the gate prefix table and scans message history, and neither lookup has a fitting index. Loading the full history is slow for the same reason. Existing databases already at the current version should pick up the speedup quietly, without a version bump and without touching the tables. Fresh databases should end up with the same schema as upgraded ones.

Right now OpenDatabases creates or upgrades the user and gates schemas and then reads the gates version. History only has single-column indexes on Phone, GateName and Datetime. GatePrefix has separate indexes on GateName, PrefixStart and PrefixEnd. The format lookup filters by gate and a prefix range and now orders by PrefixStart DESC. The distinct history load now groups by phone and gate and orders by min(DateTime). With only single-column indexes, both queries still have to touch table rows for every candidate.

I'd rather not bump the schema version just for indexes. A new version means writing and testing another upgrade step, and these indexes change no data. Instead, after the schema step, I run CREATE INDEX IF NOT EXISTS inside RunInTransaction. I only run it when the file's version, read through the upgrade's readVersion query, equals kDatabaseVersion. That way an older file that somehow wasn't upgraded is left alone, and running it again is a no-op. The history index covers (Phone, GateName, DateTime). The two GatePrefix indexes put GateName and PrefixStart, or PrefixStart alone, first and carry PrefixEnd and Format along, so the format subquery can be answered from the index. The gates index names need the gates. schema prefix because that database is attached.

The expected schema strings for fresh files also have to list the three new indexes, since creation should match upgrading. I still need to confirm that the create path adds them, either through this same call or through the create script. Tests should check that a version-one file, once upgraded, carries IDX_GATEPREFIX_RANGE and passes integrity_check. They should also check that the fresh and upgraded schema dumps agree.